The HLS benchmark no longer measures what matters. It downloads a playlist on loopback with no delay before the service answers, so the cost of one request after another never shows. It compares only against `ffmpeg -c copy`, with a goal of 0.9. Playlist segments can now be fetched several at a time. The benchmark should show whether that pays off against a server that has real latency. It should compare against a sequential downloader and a parallel one, and the number of connections should be adjustable. It should also confirm that the delivered file holds exactly the segments' bytes.

Today bench_hls starts the sample service through StartSampleService, which takes no delay. It downloads 200 segments by default over 7 rounds and times two things: ProcessJob through a small JobContext, and `ffmpeg -i URL -c copy`. The two swap order on odd and even rounds. Each round's ratio is reference time over our time, and the median is printed against "at least 0.9". The job's byte count is simply the output file's size. When a round fails, main returns 1 straight from the loop, and the service is never terminated.

The problem is the zero-latency loopback. A segment request costs almost nothing there, so fetching segments concurrently cannot look any better than fetching them one by one. The transfer now carries a segment-connection count, with a default of 4, clamped between 1 and 16. To make that visible I need a fixed delay before every answer, 50 ms by default, as a distant server would have. I'll start videosvc myself with a latency argument and read the port from its first line. I still need to check that the service honours that argument.

The bench context has to hand the connection count to the transfer. I'll override a ConfigureTransfer hook on JobContext and call SetSegmentConnections there. The window run context, the console context and the test context need the same hook, so each keeps its own setting. Comparing only against ffmpeg is too weak now. ffmpeg fetches sequentially, so with latency the goal against it becomes at least 3. I'll add aria2c with `-j 4` on the same segment addresses as the fair parallel reference, with a goal of at least 1.0. Three contenders make the hand-written two-way turn-taking awkward. I'd rather lean on general helpers in benchsupport: a Measurement, a list of contenders, RunRounds, which turns the order, and ThroughputRatio between two columns. Those helpers need adding there, or checking if they already exist.

For aria2c, I list the variant directory's `seg*.ts` files sorted by name and write their addresses to a list file. I sum their sizes into segmentBytes, which becomes the byte count for all three tools, so the throughput ratios compare like with like. The job contender also checks that the delivered file is exactly segmentBytes long. Concurrent fetching must not drop, duplicate or add bytes. aria2c's output folder is cleared before and after each run so existing files don't make it skip or rename downloads. ffmpeg gets `-nostdin` so it never waits on the terminal. The tools run with stderr forwarded and stdout discarded, and success means a normal exit with code 0.

For the arguments, rounds, segments and connections are clamped to at least 1. The delay is clamped to at least 0, since a run with no delay is still useful for comparison. The connection count is also bounded by the transfer itself. Rounds default to 5 and segments to 100, to keep runs short now that every request pays the delay. The service is terminated before the exit for a failed download, though not before the exit when the segment list cannot be written.

Beyond the bench, the stored setting needs tests that pin its range. An absent value reads as 4, 9 stays 9, 0 and negatives become 1, 64 becomes 16, and a non-number falls back to 4. Whatever was read must also be what gets saved. The test context should let a case set the connection count. A case probably belongs that fetches many segments at several connections and checks they are joined in playlist order.